The journal code repeats itself in two places, and the copies can drift apart. The rule "add the entries of another list whose id is not already there, in order" is written out by hand in both readJournal and peekJournal. The byte lock used by JournalLock is split into two near-identical functions, one to lock and one to unlock. I want the id-merge rule to exist once, declared in the header so other code can reuse it. I want one helper that can both take and release a byte lock. What readers and lockers see must not change.

readJournal keeps a QSet of ids next to the JournalRead it builds. It fills the set from the main journal's entries when that file parses cleanly. Then, for each leftover temp file it absorbs, it appends only the entries whose id is not yet in the set, adding each new id as it goes. peekJournal does the same thing separately: it builds a fresh set from r.entries and appends the pending entries that are not in it. Both carry out one rule, but each has its own set and loop. Any later change to how duplicates are judged would have to be made twice.

I want a single free function that takes a pointer to the list and the list to merge in. It builds its id set from what the target already holds, then appends each entry of `more` whose id is new, inserting that id as it goes. That keeps all three properties the inline loops had. Order is preserved. Entries already present win. A duplicate id inside `more` itself is taken only once. I am putting the declaration in the header beside IssuedInvoiceToJson rather than in the anonymous namespace, so the same rule can be used outside the journal code instead of being copied again. The alternative would be a local lambda inside each function, but that would not remove the duplication between the two functions.

One difference from readJournal's current approach is that the set is rebuilt from r.entries on every absorbed temp file, instead of being carried across the loop. The result is the same: entries appended from earlier temps are in r.entries, so their ids are seen again. The cost is rebuilding a hash set per temp file, and temp files should be few. Entries with duplicate ids that are already in the main journal stay as they are, exactly as before, because the function only filters what it adds. When the main journal is damaged and moved aside, r.entries is probably empty at that point, so the merge starts from nothing, as the old empty set did.

For the lock, tryLockByte and unlockByte differ only in l_type. I am folding them into setByteLock(fd, byte, type). It returns 0, EAGAIN when another open file description holds the byte (EACCES and EINTR are mapped to EAGAIN), or the errno otherwise. The take lambda in JournalLock's constructor passes F_WRLCK. The door release passes F_UNLCK and ignores the result, as unlockByte did when it returned nothing. The comment has to say that the function now both locks and unlocks, without waiting. I should also check whether anything else in the file, such as a destructor or other release path, still calls unlockByte or tryLockByte. Any such caller needs switching too, or the build breaks.

The removed declarations of `ids` in readJournal and peekJournal must go along with the loops, so no unused set is left behind. The header needs the new declaration. Otherwise the behaviour of both readers and of the lock should be unchanged.

A test should pin down the merge function directly. Order must be preserved. Ids already in the target must be skipped. A duplicate id within `more` must be appended once. Duplicates already in the target must be left alone. An empty `more` must leave the list untouched. The existing journal tests should keep passing: a main journal plus temps sharing ids should read back once per id, and peekJournal with pending entries should show the same list as before.